The trifecta odds list and the per-runner detail sheet are laid out for portrait paper. If an earlier print, such as the card print's dialog, left the shared printer object landscape, they come out landscape. Every portrait layout should print portrait whatever the previous print left, and should hand back the orientation it found.

In this file, Tansyo_Print and Sanren_Print already guard against this. A local PortraitWhile struct records the printer's Orientation(), sets vbPRORPortrait for the print, and restores the recorded value in its destructor, so an early return or a thrown error also restores it. The trifecta print in frmOdds3::SanTan_Print and frmMeisaiPrint::Meisai_Print both use the shared systemPrinter() object but have no such guard. They inherit whatever orientation is left on it. I could copy the struct into each of those files, but that gives three identical helpers. Instead I'll make one general guard in the printer header that takes the orientation as an argument (1 portrait, 2 landscape), call it OrientationWhile, and delete the local struct here. Both odds prints here then construct it with vbPRORPortrait, in the same place the old guard sat. SanTan_Print and Meisai_Print get the same guard at the top.

Tests should set the printer landscape before the trifecta and detail prints. They should check that the PDF page is narrower than it is tall and that Orientation() afterwards is still landscape. For the detail sheet the test should also start from portrait. Each test should reset the printer to portrait at the end so later tests aren't affected.